The enquiry guide wizard and its vehicle page protect themselves against being closed during a nested dialog, remote call or save. Each site does this by hand, with its own weak pointer, its own check afterwards and sometimes its own scope guard. The pattern repeats a dozen times, and the checks drift: some test the form where the widget itself matters, and one guards a timer that Qt already drops when the form goes. I want every such site to read the same way, and I want opening the wizard to follow the shared modal-open path. Behaviour must not change.

Today, any code in TFrmEnquiryGuide that can spin an event loop creates a QPointer<TFrmEnquiryGuide> self first and checks it afterwards. That covers showMessage, hasPictures, LoadPreview, GetStaff, GetInquiryDocuments, m_document->save and the contracts open. Some checks come before the follow-up work and some are folded into conditions such as "showMessage(...) == ui::Yes && self". The save progress lambda captures self and tests it on every tick. lblCarTypeNameClick disables the label, opens the car type view, then re-enables the label only if the form survived. The form, not the label, is what gets tested. The open function in the companion file builds the wizard with a QPointer and a qScopeGuard delete, runs prepare, execs, and then reads targetDocEntry and EInquiryStatus from the document.

None of this is wrong, but it is the same idea written many slightly different ways. The showEvent timer is plain redundancy. QTimer::singleShot(0, this, ...) already ties the call to the form, so the lambda never runs after the form is destroyed, and the self check inside it can never fail. I'll capture this directly and leave a comment explaining why no check is needed.

For everything else I'll use the helpers in forms/Dialogs.h instead of a local pointer. forms::survives(obj, fn) runs fn and reports whether obj still exists, so results are written from inside the lambda into the member HasImg and the locals loaded and outcome. forms::guarded wraps the progress callback so it does nothing once the form is gone. forms::unlessClosed returns an optional answer, and a missing answer compares unequal to ui::Yes, so the Yes branches in offerCopyPictures and btn_closeClick are skipped exactly as the "&& self" tests skipped them. forms::disabledWhile replaces the manual enable/disable pair on lblCarTypeName and on btnSearch. It should watch the widget it re-enables, which is the more accurate test. I considered keeping QPointer and only tidying the conditions, but that keeps each site free to drift again.

Ordering needs care. In btnContinueClick and prepare, the old "!GetInquiryDocuments() || !self" becomes survives plus a separate check on loaded. Survival is checked first, so a dead wizard returns before its result is trusted. In the SubmitSaved path, prepare returns the survives result of GetStaff directly instead of bool(self). On the vehicle page, the busy guard must be declared before the qScopeGuard that hides progress. Guards unwind in reverse, so the progress window goes first and then the button comes back. That matches the updated comment. In Button9Click, the short-circuit in "!survives(GetStaff) || !m_flow.toOverview()" keeps toOverview from being called on a destroyed form.

Opening the wizard moves to forms::runModalWith<TFrmEnquiryGuide>. That helper needs the form to describe its own result, so TFrmEnquiryGuide gains a Result type and an output() const that returns {targetDocEntry, EInquiryStatus} from the document. The header needs that declaration, and it probably aliases contracts::EnquiryWizard::Result. The QPointer and QScopeGuard includes go where nothing uses them any more. The shop cart's local plain() label factory also gives way to forms::caption, which is the same kind of tidying.

Tests should cover the close-during-wait cases. Deleting the wizard while LoadPreview, GetStaff or the copy-pictures question is pending must return without touching members. Progress ticks after deletion must be ignored. A nullopt answer must never trigger done(Cancel) or showCopyPictures. lblCarTypeName and btnSearch must be re-enabled when their owner survives, and progress must be hidden before btnSearch is enabled. open must return nullopt when prepare fails, when the dialog is not accepted, or when the wizard disappears. It must return the document's target entry and status on Ok.